The monitor window misbehaves on multi-monitor, scaled and Wayland desktops. At startup its saved position is clamped only to the single screen under its corner, or to the primary screen, so it can come back in odd places when screens change. On a screen with scaling above 1 the saved position and size no longer match what was stored before. Under Wayland it saves a bogus 0,0 position. If "start minimized" is on, or the window is hidden to the tray, and there is no system tray, the window can never be shown again. All of these should be fixed.

ApplyPlacement reads the stored placement. It looks up the screen at the stored top-left, falling back to the primary screen, and passes that screen's availableVirtualGeometry to PlaceOnScreen, which clamps the window into one rectangle. With two screens side by side, a window stored across the seam or on a screen that has since been unplugged is clamped against whatever single rectangle was picked. A spot in the gap below a shorter screen is judged against a virtual box that includes dead space. StorePlacement writes QRect(pos(), size()) in logical coordinates. Qt scales each screen around its own corner, so on a scale-2 screen the same physical spot has a different number from before.

I plan to describe every screen as a ScreenArea holding geometry, available geometry and devicePixelRatio, collected by a small ScreenAreas helper. I then hand the whole list to a new PlaceOnScreens in the placement code, which works in device pixels. It keeps the stored corner if the window fits wholly in the union of available areas. Otherwise it keeps the screen holding the corner, or else picks the screen with the largest overlap, or the nearest screen, and fits the window there. Handing over the full list, rather than stretching PlaceOnScreen's single rectangle to a bounding box, is what makes the hole beside a shorter screen come out right. StorePlacement mirrors this. It converts pos() through ToDevicePixels against the window's current screen and scales the size, using scale 1 and an empty geometry when there is no screen. That way old and new placements name the same spot.

Wayland is a special case. A client cannot learn its own position and reads 0, 0, so storing it would overwrite a good X placement. I skip StorePlacement entirely when IsNativeWayland() is true. That check probably lives in the new DisplayPlatform header, and I still need to confirm it exists there. Dragging under Wayland is a skin-window concern and is handled separately through startSystemMove.

The tray issue is about never losing the window. startHidden now also requires QSystemTrayIcon::isSystemTrayAvailable(). Because a tray host can also disappear at runtime, for example when a panel restarts, OnDisplayTimer calls showMinimized() when the window is hidden, not closing, already created, and no tray is available. The m_closing and m_created guards stop it from popping back up during shutdown or before setup finishes.

Tests should pin down PlaceOnScreens. The cases are: a window wholly on the second screen, a window across the seam, a window under the left panel pushed up above the available area, a second screen that is gone, a corner far beyond every screen, a corner in the hole beside a shorter screen, and an empty screen list returning the stored point. Add a scale-2 case so device-pixel storage round-trips correctly.